The members of the Form21 average statistics window are named after the old form controls (label8_, shape1_, label3_, label1_), and these names say nothing about what each widget shows. Give them names that describe their content, so the code can be read and maintained without knowing the old form layout.

Today the header holds label8_ (seven labels holding the average number at each place), shape1_ (the seven frames around those labels), label3_ (50 labels for numbers drawn less often than expected), label1_ (the expected count per number), and line3_. I rename them mittel_, mittelZelle_, unter_ and erwartung_. I keep line3_ because it is only a line that gets hidden for Euro-Lotto. I add a short comment to each member that names its original control, for example Label8_i. The object names passed to neuesLabel stay "Label8", "Label3" and "Label1", so anything that finds widgets by object name keeps working. The index offset stays as it is: mittelZelle_[i - 1] is the frame around mittel_[i].

The constructor uses the same members in its loops, so every use there gets the new names. The rest of the source file, such as wieoft, also still needs a look for uses of the old names. The sibling forms get the same kind of renaming. A test should confirm that the widget object names are unchanged and that the form still builds and shows the same averages.